The report layout can only stack detail rows one above the other across the full page width. Several back-office listings, such as customers, banks, account charts and code lists, have narrow rows that waste most of each page. A report needs to be able to ask for a number of columns. Detail rows should then fill down the first column, then the next, then move to a new page. Headers, footers and summaries should still span the full width, placed below the deepest column.

Right now printBand places every rendered band at the left margin. place computes x from margins.left() alone, and m_y grows after each band. Body bands call keepTogether with their height first, which presumably starts a new page when the band won't fit. Nothing tracks a horizontal offset or how deep a column has reached, so the Report has nowhere to say "two columns".

I plan to give place an extra dx offset rather than duplicate it. I'll also add a separate path for Detail bands when the report's columns setting is above 1. That path keeps three values: m_column, m_columnTop (where the current column run starts) and m_columnBottom (the deepest y any column reached). When a row won't fit before m_bottom plus Slack, it moves to the next column and resets m_y to m_columnTop. If no column is left, it calls newPage. The check requires m_y > m_columnTop, so a row taller than the space still goes into an empty column instead of looping forever. Column width is the page width minus both margins, divided by the column count. openPage resets the column to 0 and sets top and bottom to m_y after the headers. Any other body band first pushes m_y down to m_columnBottom and resets the column, so a summary lands under the longest column. Afterwards it moves the column top to the new m_y. Page bands keep their current handling, and collected output (m_collect) is untouched.

A test should use two columns on a page exactly ten rows deep, with 25 rows. Page one should hold 20 rows, ten a column, with the second column offset by half the usable width. Page two should hold the remaining five in the first column, with the summary at the left margin directly beneath them.